Many test fixtures repeat the same reverse loop over `Screen->Forms` to delete the forms a test left open, each with its own class-name comparison. I want one shared way to clean up leftover forms by class name, or by a caller's rule. That cuts the copy-paste and keeps every test's teardown consistent.

In this turnover-forms fixture, `TearDown` first calls `LiberaFormularios()`. It then walks `Screen->FormCount()` from the top down and deletes every form whose `ClassName()` is `TFormGiroEstoque`, `TFormGiroEstoque4` or `TFormGiroEstoque4b`. Going backwards matters because deleting a form shrinks the screen's list. The same loop appears in many other fixtures with a single class name. The menu test uses a variant that also records which classes it deleted.

I'll move this into a shared header, `ApagaFormularios.h`. One overload takes a list of class names, and the menu test's case needs a second one that takes a predicate on `TForm*`. The helper has to keep the backward iteration so that no form is skipped. Here the call is just the three class names after `LiberaFormularios()`, which keeps the old order. Every other fixture that deletes forms by class name needs the include and the same one-line replacement. The check is behavioural: the existing suites should still pass, and no stray forms should stay on `Screen` after teardown.